Keys whose names in the file carry a leading or trailing no-break space (0xA0 in the code page) cannot be read back, even though the same name typed by the caller matches. Loading small files also reserves far more memory than they need.

Right now Folded(QByteArrayView) trims the raw bytes before decoding. Byte trimming only removes ASCII whitespace, so a 0xA0 stays in the name. Folded(const QString&), used for the names asked for, trims as text, and QString's trimming treats U+00A0 as space. So a name from the file keeps the no-break space while the requested name loses it, and the lookup misses. I make the byte overload decode first and then hand the result to the QString overload, so both sides are trimmed by the same rule. This means the QString overload has to be declared first. A test should write a key with 0xA0 on one side only and read it back by its plain name.

In load, file.read(max_size + 1) reserves a buffer that large for every file. I cap the request at std::min(file.size(), max_size) + 1. The extra byte still lets an oversized file trip TooLarge and set cut_. I should probably also check devices whose size() is unreliable. A test should load a file just over the limit and one just under it.